Two of the synthesized jingles sound harsh. The "enemy in" alarm is shrill, with brittle top end coming out of its saturation stage. The high-score fanfare runs its bell arpeggio up to C8, so it is piercing and probably aliases. Both cues should keep their character and timing but sit more comfortably in the mix, with less painful treble.

In render_enemy_in, the horn and bell band-pass outputs are mixed with a little raw source. The sum goes through det_tanh at double gain and is written straight to out with the envelope. The tanh adds a lot of odd harmonics on top of an already bright source, and nothing removes them. That is where the fizz comes from. I can lower the resonances or the drive, but that changes the blast's tone. I would rather add a gentle svf lowpass after the saturation, set at 4500 Hz with a low Q of 0.7 so it does not ring, and apply the envelope to its low() output. The structure of the blast stays as it is. The filter state runs across the whole buffer, so the second blast starts with no click.

For render_hiscore, the bell line climbs C6 through C8. Dropping it one octave to C5–C7 keeps the arpeggio and rhythm and lines it up with the fife and brass parts. It also keeps the bell's upper partials lower, which matters along with the partial cutoff in render_partials. A test should check that both buffers keep their lengths, that their peaks stay bounded, and that there is less energy above about 6 kHz.